The simulated lab answers every command instantly, and its model is not safe to drive from several threads at once. Real enclosures and disks take time per command, and each serves only one command at a time while different devices work in parallel. Tools that fan commands out across devices therefore can't be exercised realistically against the lab. I want a configurable per-command service time. It should be settable per device or by kind (enclosure, disk) in the lab description, and the description should keep these values. The lab should be callable from multiple threads. The stats should report which device accumulated the most service time.

Today execute_scsi and execute_nvme bump the device's counts, apply any matching fault, and return the model's answer straight away. Nothing serialises callers, and nothing models time spent on the device. stats_text walks devices_ and their counts without any lock, and follow_sender_clock mutates sender_clocks_ unguarded. Calling these from several threads races on the maps and the models.

My plan is to give lab_device a service_us and a busy_us. Because lab_device lives in a vector, a raw std::mutex would make it non-movable, so the per-device "serving" mutex goes in a unique_ptr. I rename the current bodies to run_scsi/run_nvme and wrap both in a serve template. Serve holds the device's mutex for the whole command. Inside that, it holds a model-wide mutex only while the command runs and busy_us is bumped. It then sleeps service_us outside the model lock. That ordering matters: if the sleep ran under the model lock, all devices would serialise, and I want different devices to overlap. A single global lock would be simpler but would defeat the point. The sleep goes through a settable clock_source, falling back to the system clock, so tests don't actually sleep. A service_us of 0 skips the wait entirely. I also expose hold() so other threads can take the model lock for state reads or dumps. stats_text and follow_sender_clock take it too.

Outside this header, the description parser needs service_us on enclosures and disks, plus lab-level enclosure_service_us and disk_service_us defaults. The lab constructor picks per-device over kind default, and the description JSON writer has to emit these. A test should use a recording clock and check the exact waits. A device with 0 records no wait. The stats should end with "total N" and "busiest NAME US", and after a reset only "total 0" should remain.